Card pictures are always shown at their bitmap's own size. When the game window is enlarged or maximised, the cards stay small. On a scaled screen they look blurry. Cards should be able to grow to fit the window while keeping their proportions. They should stay sharp at any size and device pixel ratio. A fitted card should keep its size whether it is framed or not. Cards must be ready before they fly, so flights don't stutter.

Right now CardPicture loads a QPixmap straight from the file in setImageFile, or builds a white empty card when the file can't be read. It hands that pixmap to QLabel::setPixmap, and fit() resizes the widget to the picture size plus twice the frame width. There is no notion of a target size, and the pixmap is made at ratio 1. So it can't scale to the window, and on a high-DPI screen Qt upscales it blurrily.

I'll drop the stored QPixmap in favour of a natural size, a shown flag and a pixmap made for the current contents size. A drawn height of 0 keeps the classic natural-size card with the frame around it. A positive height gives a width from the aspect ratio, with the frame counted inside, so framing doesn't change a fitted card's size. The picture comes from the shared CardImages cache at device pixels, and I paint it myself in paintEvent rather than through setPixmap. Making pixmaps on every resize step would be wasteful, because a main-window resize moves and resizes windows several times. So schedulePrepare queues a single prepare(), and prepare() also runs on first paint. prepare() is public so a flight can warm a card beforehand. copyImage can reuse the other card's pixmap, since cards in one window share a size; prepare() still rechecks the pixel size and ratio.

Form2 has to compute the largest fitting height and push it to every card on resize. The bench should check the card's pixel size at maximised size, and count renders during a flight, which should be zero.